Two test files each define their own `pthread_create` override, plus their own thread-local "refuse threads" flag, to make thread creation fail with EAGAIN. The copies are near-identical and can't live in one test program without clashing. In the TaskThreads test, the flag is also set and cleared by hand rather than tied to a scope. One shared way to refuse threads to the calling thread is wanted, so tests stay consistent and can be combined.

The TaskThreads test declares a `thread_local bool t_refuseThreads` and an `extern "C" pthread_create`. That override looks up the real function with `dlsym(RTLD_NEXT, ...)` and returns EAGAIN while the flag is raised. The DefaultCapture test has the same override and flag, wrapped in a small `NoThreadsHere` class that raises the flag for its lifetime. Two definitions of an `extern "C"` symbol would probably collide if both files ever went into one binary. The hand-set flag in TaskThreads also depends on reaching `t_refuseThreads = false` after `EXPECT_THROW`. I am moving the flag, the override and `NoThreadsHere` into `tests/support/RefusedThreads.h` under a `refusedthreads` namespace. Each test then includes that header and uses the guard. Where the single override definition ends up being compiled, and how the test build picks up the support code, still needs a look.

In this test I scope a `refusedthreads::NoThreadsHere` around the `EXPECT_THROW`, so refusal ends on leaving the block rather than relying on a manual reset. The `dlfcn.h`, `pthread.h` and `cerrno` includes go away because nothing here uses them now. The refusal still applies only inside the block, which is why the later `spawn` succeeds. The test should continue to pin three things: a refused spawn throws `std::system_error`; `waitAll` with zero wait returns true because nothing was counted as running; and an ordinary spawn afterwards runs and is waited for within the ten-second limit.